When a JSON file is given as a FIFO that nobody writes to, for example through process substitution whose writer never opens it, reading it hangs forever. The program should give up after a bounded wait and report why the file could not be read. A FIFO whose writer is actually writing should still work.

ParseFile currently opens the path with std::ifstream and drains it through istreambuf_iterator. On a FIFO, that open or read blocks until a writer shows up and closes, so a dead writer stalls the whole program. It also reports only "cannot be read" and never says why. The project's shared file reader, ReadLocalFile in platform/files, takes ReadLimits with a timeout and reports a ReadFailure kind. I can use it with regular_only set to false, because `--props <(make-props)` must still accept a FIFO, and a 30-second timeout. I'd rather not hand-roll non-blocking open and poll here the way the list reader does, because the form loader gets the same treatment and should behave the same way.

For the message, a failure to open keeps the plain "cannot be read" text. Any other failure adds the reason in parentheses, so a timeout or a size limit is explained. Tests should pin down that a FIFO with a writer parses, that a silent FIFO fails and does not hang, and that a missing file gives the unchanged message.